Calendar, Clock and DayClock are pure date/time logic, but they live in the Platform layer next to real OS integrations such as the notification center. They should move to a core layer. Test helpers and tests should include them from there, and the formatting should stay consistent.

The test helper PinnedEnvironment builds a pinned Clock and a Berlin Calendar and installs the calendar along with a recording notification center. It includes Calendar.h and Clock.h from Platform, yet those headers hold no platform code. Only NotificationCenter is a real platform boundary. The fix is to relocate the headers and sources into a Core directory and update every include: this helper, the calendar test, the plant test, the app test that pulls in DayClock, and the Calendar implementation itself. I'll keep shim headers out of Platform so no stale path hides. NotificationCenter stays where it is.

While touching these files, I'll rerun the formatter so they match the current style. That breaks the one-line at() helpers into braced bodies, rewraps the QTest data rows, and moves the || to the end of the line in offsetAtUncached. None of this changes behaviour. The existing tests have to compile against the new paths and pass unchanged, and that is the check.